The Qt widget classes name their member functions inconsistently. Members that Qt supplies or that we override, such as sizeHint, paintEvent, keyPressEvent, currentItemChanged and editingFinished, are camelCase. Our own private helpers in the channel settings page are snake_case (fill_list, show_selection, move_to, set_all_shown), and so are helpers in the debugger dialog, recording page, send dialog and program editor. Reading these classes means switching between two styles. Our own members on the widget classes should follow the camelCase convention of the framework they extend. Behaviour must not change at all.

The ChannelPage constructor connects Qt signals to lambdas. Those lambdas call four private helpers: fill_list, show_selection, move_to and set_all_shown. fill_list rebuilds the tree under a QSignalBlocker and ends by calling show_selection. move_to reorders entries_ and then refills the list. set_all_shown sets every entry's shown flag, refills, and restores the selected row. All of them sit right next to Qt calls like setCurrentItem, topLevelItem and indexOfTopLevelItem, so the mix of styles shows on nearly every line. The fix is a pure rename: fillList, showSelection, moveTo and setAllShown. The bodies stay the same.

The cause is only convention. The code works. But the widget classes are where our code and Qt's API interleave most closely, and there camelCase for our own members reads naturally. I am limiting this to member functions of the Qt-facing classes. Free functions in the same files stay as they are: apply_channel_defaults, defaults_row and bound_text here, and draw_arrow, shown_char and utf8_to_cp1251 in the editor. So do member functions on non-widget helper types, such as edit_.type_and(). The widgets are also the only place where names have to sit alongside Qt's. The non-Qt modules have their own snake_case convention, and renaming them would spread the change far beyond what the problem needs. Data members like entries_, text_line_height_ and original_selection_ also keep their trailing-underscore style, because that convention is separate.

selected() is already a single word, so it needs no change, and it will look the same in either style. Each renamed declaration has to change in the class header too, in step with the definitions, or the build fails with undeclared or undefined members. In this file the call sites are the connect lambdas, the defaults and old button handlers, the end of the constructor, and the internal calls from fillList, moveTo and setAllShown. I will do the same for the other widgets: DebuggerDialog's start_or_pause and SendDialog's start_sending, stop_worker and add_log_entry. RecordingPage gets show_options. ProgramEditor gets char_width, bar_room, line_height, char_cell, bar_y and type_text.

One case needs care. SendDialog emits finished_sending, which is a signal, so renaming it to finishedSending changes a name that other classes may connect to. I still need to check every connect that references it, including any string-based SIGNAL() macro use, which the compiler would not catch. Pointer-to-member connects like &DebuggerDialog::startOrPause and &SendDialog::startSending fail at compile time if I miss one, which is reassuring. I also need to make sure no renamed name clashes with an inherited QWidget or QDialog member. moveTo, fillList and the rest don't appear to, though I should double-check them against the base class API. A method accidentally shadowing a Qt name like move would be a real problem.

Nothing else should move. The signal blocker, the bounds checks in moveTo, the restoring of selection and original_selection_, and the int-to-size_t casts all stay as they are.

For testing, the existing behaviour tests of the channel page are the right guard. Clicking top, up, down or bottom reorders the entries and keeps the moved item selected. The select-all and clear-all buttons set the check states, and the defaults and old buttons restore the previous selection. The send dialog's finishedSending signal should still arrive with the success flag, which confirms its listeners were updated. A clean build and an unchanged test pass is most of the evidence here.